When a write in a piece of work fails, the put-back treats the failed record as possibly changed whenever the library was asked to apply the batch. The only exception is a folder lost before the first write. A batch that stopped earlier for another reason never touched its table. Examples are a table that could not be opened, damage met, or a record not found. These cases are still counted as begun, which widens what is taken back and what the user is told. The put-back should count a failed record as possibly changed only when its batch actually issued a write to the table.

Today write_work sets r.began when write_records reports `applying`, except when the folder-lost state moved from No to Unwritten during the call. It compares QDB_FOLDER_LOST before and after to detect that. The span handed to take_back is `changes.first(applying ? i + 1 : i)`. So a batch that failed at its table's open, on damage, or on a lookup that found nothing still counts as begun. The record is then included in the taking back, even though the library held its writes until the end and left the table as it was. The library knows whether it got as far as a write, but the caller can see only the lost-folder case. I'll have the library expose QDB_LAST_BATCH_WROTE. It is a flag cleared in apply when a batch begins and set alongside TABLE_WRITTEN. That covers every early stop in one place instead of one special case. It stays true for a write that was issued but failed, such as a full disk or a file-server client that died mid-call. That is right, because such a record may still have been saved.

With that flag, r.began becomes `applying && QDB_LAST_BATCH_WROTE()`, and the begun span should follow r.began, not `applying`. The before-snapshot of QDB_FOLDER_LOST goes away. The header comments describing `began` and the put-back also need rewording. A test should walk a sequence of batches against a table and check the flag after each one. It should be true for a successful insert and delete, a multi-record update that fails on its second record, and an insert whose data write hits a full disk. It should be false for an open refused on the index, and for an update or delete of a record that is not stored.